How a report picture is sized to the page, and the progress callback that drives a wait window's bar, live only inside the Word (.docx) report code. Other report makers, such as the Writer one, need the same page-fitting rule and progress reporting, and should not copy the Word code.

Today `pictureSize` in the docx writer converts the PNG's pixel size to EMU with `kEmuPerPixel`. It scales by the smaller of maxWidth/w and maxHeight/h, so the picture is as wide as the text unless that makes it too tall. The 9525 factor cancels out, because the result is the converted size times that scale. So the fit depends only on the pixel ratio and the limits, and I can move it into the report content header as a unit-free helper that takes limits in any unit. It clamps each pixel dimension to at least 1 so a zero never divides. The docx side keeps its own rounding and its minimum of 1 EMU, and `kEmuPerPixel` goes away.

`ReportProgress` moves alongside it, with its functional include, because it describes report-making in general. The docx header probably already pulls in the content header, but I should check. Tests should cover a wide picture, a tall one, a small one that grows, and a zero width treated as one pixel.